The day book is slow to open over a long period or a busy branch, because each date and figure is formatted inside the query before the grid sees it. The cost grows with every ledger line. I want the day book, and its journal-only mode, to come up noticeably faster. It should look exactly as it does today: the same columns and headings, dates shown "dd/mm/yyyy", debit and credit shown with two decimals, totals under the grid, and the LF, voucher number and voucher type columns still hidden. The filtering and ordering of lines must not change.

Today DayBookQuery builds its select list with BuildSelect. That call takes the eight selected fields, a format code for each ("D" for the date, "G" for the two amounts, "C" for the rest), and the headings. The query text it produces formats every row's date and amounts in SQL, and that per-row work is the slowness. The from, where and order parts are fine: the period condition, the branch filter, the JOUR filter, and dropping lines whose rounded debit minus credit is zero all stay as they are.

My plan is to write the select by hand. It takes the raw trndate, acname, Particulars, accid, damount, camount, vno and vtype, aliased to the same headings [Date], [A/c Name], Particulars, LF, Debit and Credit. The grid then formats the figures as it reads them. For that, GridSetup gets a list of column pictures, which ShowReportQuery and ShowReportRows pass to ReportView::setColumnPictures before Refresh. frmdbk::ShowDayBook fills that list from a new DayBookPictures, which gives "#0.00" for kDayBookDebit and kDayBookCredit. This keeps the query plain and puts the display rule next to the grid. It is better than a faster SQL format expression, which would still run once per figure. Once BuildSelect is gone, the reportquery.h include is no longer needed here.

Some points need a look. I believe the grid already shows raw dates as "dd/mm/yyyy", but I should confirm it. I should check that FormatPicture with "#0.00" matches the old "G" output, including for null amounts and negative values. The vno and vtype columns lose their empty headings, but they are hidden, so that probably does not matter. Totals now add raw numbers, which should still agree with the lines. A test should pin down that DayBookPictures names only the debit and credit columns with "#0.00", and that a grid given such a picture shows 1234.5 as "1234.50".